The text fields are missing several behaviours that Windows' own edits have.

- **Ctrl+Left and Ctrl+Right do not move by words.** In multi-line edits, Ctrl+Left and Ctrl+Right still move one character at a time.
- **Double click treats Chinese and Latin as one word.** A double click on "M螺栓" selects the whole thing instead of just "M" or just "螺栓".
- **Paste can leave a broken character.** A paste whose clipboard text ends in half a double-byte character leaves that stray byte in the field, and it then swallows the next key typed.
- **There is no Undo.** Ctrl+Z and Alt+Backspace do nothing.
- **There is no edit menu.** A right click, Shift+F10 and the menu key do not bring one up.

Fields should behave as users expect from ordinary Windows edits.

Today word_at is the only notion of a word. It is backed by word_kind, which sorts a character into a line break, a blank, a letter of a word, or a mark. Any double-byte character other than the A1–A9 symbols comes back as a letter of a word, the same kind as ASCII letters, digits and '_'. That is why "M螺栓" is one word to a double click. Word-wise caret movement needs this fixed first, because the word boundaries matter there even more. I am splitting Chinese characters into a fifth kind. A word becomes a run of one kind within its line, so Latin and Chinese runs part, and a run of marks such as "<=" stays one word. The header comment on word_at then has to describe the kinds exactly, since double click, word_right and word_left all rest on them.

For the caret, I am declaring word_right and word_left as pure functions of the text and an offset, so they can be tested without a window.
- **word_right** skips the rest of the current word and then the blanks after it. It stops at the start of the next word, or at the line's end. From a line break it goes to the start of the next line, and at the end of the text it returns the text's length.
- **word_left** goes back over blanks, then to the start of the word before them. When only blanks precede it, it goes to the line's start. From a line's start it goes to the end of the line above, and at offset 0 it stays at 0.

"\r\n" must count as a single break. move_word then just wraps these the way move_caret handles arrows, using anchor_of and set_caret so Shift extends. move_caret_in_lines should route Ctrl+Left and Ctrl+Right to it, and its comment needs to say so.

For paste, first_line alone is not enough. If the clipboard text ends in a GBK lead byte, or a lead byte sits before a line break, that byte goes into the field. The next key typed then becomes its second byte. I will filter the paste so a lead byte survives only when the byte after it is a valid second byte: 40–7E or 80–FE. The one-line cut happens first, so a lead byte cut off by the line break is dropped as well.

For Undo, I am following Windows' edits deliberately rather than building a multi-level stack: there is one level. A run of typing (paste included) or erasing (Backspace, Delete, cut) continues only while each change starts exactly where the previous one left the text, caret and selection. A change of another kind, or any caret move or click, ends the run. A change that alters nothing, such as a refused key, keeps the run going and updates where it stands. Undo swaps the kept text back in, puts the caret at the end with nothing selected, and keeps what it replaced, so a second Undo redoes. I considered clearing the undo state at every programmatic set. Instead, can_undo compares the current text with the text the last change or Undo left, so a script, a list choice or another item that sets the text simply disables Undo.

Elsewhere, the field's clipboard-only key handler becomes a broader handler. It covers Copy, Cut and Paste, plus Ctrl+Z and Alt+Backspace for Undo, Ctrl+A for select all, and Shift+F10 or the menu key for an edit menu. The menu needs its own enable checks. The field's typing_run_ flag gives way to a placement counter so that programmatic placement can end a run.

Tests should pin down the following:
- word_at on "M螺栓" and on mark runs.
- word_right and word_left across blanks, "\r\n", the start and end of the text, and lines that hold only blanks.
- pasted_text with a trailing lead byte, a lead byte before "\r", and one_line set.
- EditUndo: run continuation, a break after a caret move, Undo and then Undo again, and can_undo going false once the text is set externally.